In dot mode, a cut path is replaced by dots or short dashes spaced at the layer's interval. A long path with a very small interval can ask for an enormous number of dots, which stalls or overwhelms job preparation. Such a path should get at most a fixed number of dots, spread evenly over its whole length rather than stopping early. The operator should be told once that the dots were limited. The other job-preparation steps that run alongside dot mode also need to be reachable from the same shared, stateless helper class that the commands and curve smoothing use.

The helper class is a bag of static operations with no state, and it already carries segment shifting such as ShiftReverseSegments. The dot-mode step, cut repair, segment merging, path ordering, contour offset and light-guide pattern work all have to be callable from this class. So I declare them here with comments precise enough that callers and tests can rely on the exact thresholds. Most of the thresholds are 1e-5 for direction changes and 0.001 for merge length and dash length.

The real behavioural need is in dot mode. For each cut layer (mode 1), MakeHitPoints looks up the layer's parameters by m_layerId. It acts only when m_b_hit_point is set and m_b_hit_dis is above 1e-5, and then replaces each kind-0 path that has segments with its dots. The dots are placed from the start of the polyline, one every interval plus dash. Nothing in that count bounds it, so a tiny interval on a long path gives a huge list. I add a ceiling, kMaxDotsPerPath at 100000. I considered simply stopping at the ceiling, but that leaves the end of the path undotted, which is visibly wrong on the work piece. Widening the step is also wrong because it changes the operator's interval everywhere. So a capped path gets exactly the ceiling number of dots, spread evenly over its length. MakeDotPath reports this through an optional `capped` flag. That keeps its return value a plain path list and lets other callers ignore the flag.

The operator should hear about it once, not once per path. MakeHitPoints therefore gathers the flag and shows a single message through error text entry kDotsLimitedText (14). That text still needs to be present in the string table, and I have to check that entry 14 is not already used for something else.

There are edge cases in MakeDotPath. An interval of 0 or less, or a path without segments, returns null. A dash below 0.001 gives kind-1 dots of zero length, and otherwise sub-kind-1 straight dashes `dash` long. The last dot may not lie past the polyline's end. On a closed path no dot may fall on the start a second time, since the end meets it. Extents and closed flags have to be set on every new record so that the later ordering steps, which read extents, see valid data.

Beyond the string table, everything that currently builds dots itself should call MakeDotPath, so that the ceiling cannot be missed anywhere. The header now needs VantrelRecords.h for the record types it takes, <cstddef> for std::size_t, and forward declarations of BARRIERPARAMS and CUTREPAIR. I'll check that including the records header here creates no include cycle.

Tests should pin down several things. With an interval small enough to exceed the ceiling, the count is exactly 100000, the first dot sits at the path start, the last sits at or before the end, the spacing is even and `capped` is set. A path just under the ceiling must be left uncapped. On a closed ring, the start must not appear twice. For a zero or negative interval the result is null. MakeHitPoints over several overlong paths must show the message only once. A layer with m_b_hit_dis at or below 1e-5 must be left alone.